When someone edits the settings file by hand and types a filename template or icon style containing commas, such as "Shot {date},  {time}, {app}" or neo,classic, the app doesn't read back the text that was typed. The INI reader treats unquoted commas as a list separator. Values the user writes should read back exactly as written, including the spacing after the commas, and so should values the app saves itself.

QSettings in INI format splits an unquoted value at its commas into a QStringList. It also trims the whitespace around each element. So a text setting like filenameTemplate, if written by hand without quotes, does not come back as one string. The store then probably reads it as the wrong type and falls back to the default, or joins the pieces back together without the original spacing. Either way the user's template is lost. Rejoining the list with ", " would not fix this, because the double space in "{date},  {time}" shows the original spacing cannot be rebuilt.

My plan is a private helper, rawText, that takes a key of the general section and returns its value exactly as it appears in the file. It returns nothing if the key is absent, so the text getters can use it before trusting what QSettings parsed. Quoted values written through setText still have to round-trip, and I need to check how the helper handles quoting and escapes. The test writes an unquoted template with uneven spacing and an appIconStyle line with spaces around the equals sign. It checks that both read back verbatim, and that "a, b,c" stored through setText comes back unchanged in a fresh store.